Numeric fields on the panel only take plain numbers. Text such as "2,5k" in the frequency field or "7 Vss" in the peak field is refused, even though the batch input table understands it in the field's units. The panel should let the program decide how typed text in a numeric control becomes a value. Typing in a field should then follow the same rules as the input table.

Right now NumericCtrl reads typed text with a fixed helper that calls TK_ZahlLesen. It uses that helper both for validate and for textUebernehmen, so anything that is not exactly a number is refused and the held value is shown again. The control is getting a replaceable reader (setzeLeser). The toolkit side, which is this file, has to install one when a control is bound. I do that in controlBinden. Every NumericCtrl gets a lambda that captures handle and id. If the program has installed a TK_Zahlleser through the new TK_ZahlleserSetzen, the lambda calls it and treats 0 as accepted. Otherwise it falls back to TK_ZahlLesen. I keep the hook as a static pointer next to s_ablehnung, on the same pattern as TK_AblehnungSetzen.

The lambda also checks tk::panel(handle). That way validate on a control whose panel is probably being torn down does not hand a stale handle to the program. The text is converted to UTF-8 inside the lambda and kept alive across the call. Reading the hook at call time rather than at bind time means installing it after panels load still works, and passing null restores plain reading. A test should pin down three things. First, "2,5k" in a frequency field commits 2500 once the program's reader is in place. Second, the same text is refused without it. Third, a refused text still puts the held value back.